When obminimise runs over a molecule set where the force field fails on one molecule and later molecules make obabel print warnings, the alert shows only the last few error lines. Those later warnings push out the line that says what actually went wrong, such as "Could not setup force field.", so the user sees unrelated kekulization warnings and not the cause. The alert should keep the line naming the failure among the lines it shows, even when warnings follow it.

Today lastErrorLines walks the decoded error tail backwards and keeps the last kErrorLinesShown lines that hold anything. When obabel cannot type a molecule it writes "Could not setup force field." and then keeps going. Each later molecule it cannot kekulize adds its own warning lines, and those fill the window. The line the user needs falls out of it.

I plan to read the tail forwards into a list of non-blank lines. Then I give lastErrorLines an optional failedPhrase, passed through withErrorLines, alertWithLines and unusableOutputAlert, with an empty default so current callers keep their behaviour. If a line holding the phrase sits at or beyond the window's distance from the end, the window ends at that line instead of at the tail's end. If it already falls inside the last lines, nothing changes. Raising the line count would only move the limit, and dropping warnings by pattern would be fragile, so ending the window at the failure line is the better fit. I search from the end so the last failure wins. The caller that builds the obminimise alert still needs to pass the phrase, and I need to check that caller.

The test reuses the set the force field cannot type and appends two copies of a five-carbon ring with aromatic bonds that obabel's reader cannot kekulize. Each copy's warnings come after the force field's line. The test then expects exactly one alert whose text contains "lines:\nCould not setup force field." That pins down that the failure line opens the shown lines and is not pushed out.